The helper in the batch row planner that reports a leading-shape broadcast failure is named `shapes_differ`. That reads like a pure predicate, but the function builds an error message from both shapes and signals the failure. Readers of `plan_rows` get misled. It should be renamed so its name says what it does.

In `plan_rows`, each input that has an array and a leading dimension is broadcast into `plan.lead`. When `broadcast_into` fails, the function returns whatever `shapes_differ(*first, before, input)` returns. The helper formats `shape_text` for the accumulated shape and for the input's own leading shape. It probably raises an error with those texts and hands back false, the same way the `results_fit` failure path returns false. A name like `shapes_differ` suggests a comparison with no side effects, which this isn't. Renaming it to `raise_no_broadcast` makes the call site read as "report the failure and bail". The other option is to split the check from the raise, but that would change the structure for no gain.

This is a pure rename within an anonymous namespace, so only this file's call sites need updating. I still want to grep for any other reference. Behavior is unchanged, so existing tests on mismatched leading shapes and their error text should pass as they are.